Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. Bring this file in line with those rules so that running the formatter changes nothing here. Behaviour must stay exactly the same.

In this file, renderFlyPicture builds its inset box with a chained QRectF(image.rect()).adjusted(...) call, and the call is wrapped so that its continuation sits far to the right. renderQuickTourLogo and renderTechniquesLogo are each written as one-line bodies. The formatter's rules probably forbid short functions on a single line and set a column limit that these lines don't meet. The other files being reformatted the same way (case bodies split out, long initializers wrapped, using-declarations sorted) point to a project-wide formatter pass, not a hand edit.

I will let the formatter's style decide the layout rather than choose my own wrapping, so that a later run leaves the file alone. Only whitespace and line breaks may change. The 0.03, 0.04 and 0.02 margin factors, the logo strings and the FlyKind values stay the same. No new test is needed. The existing render and artwork tests should still pass, and the formatter's check mode should report this file as clean.